Several library-window test files each define their own copies of the same helpers: the tree accessor, the row lookup, the shown name of a row, clicking Delete in a row and answering Yes, and taking or reading the warning box. These copies have drifted. One takes a file name, another a full tree path, and a third has a fixed default. They also answer dialogs in different ways. Fixing or extending delete behaviour means editing several near-identical helpers. I want one shared set of these helpers, used the same way everywhere, with every test keeping its current expectations.

Today the test for deleting beside another program's writer keeps its own `tree()`, `clickDelete(onQuestion)` and `takeWarning()`. Its `clickDelete` always targets "user/story.db". It polls `QApplication::activeModalWidget()` every 5 ms, records each new `QMessageBox` as "title: text", runs the optional callback while the box is open, and then clicks Yes. The held-corpus test has an almost identical `clickDelete` that takes a file name, plus `row`, `shownName`, `lastWarning` and `waitsBegun`. The unfinished-delete test's `clickDelete` takes a tree path defaulting to "user/story.db", answers with `UserAnswers({"Yes"})` and rejects any dialog that is not the `WidgetCorpusManager`. The leftover-media test's version takes a tree path and keeps the manager open. All four files redefine `tree()` as `page->tree_widget`, and three carry a `takeWarning` that returns the text of the last warning box and closes it.

The duplication is the problem, and the variations are accidental rather than meaningful. So I am moving `tree()`, `row(fileName)`, `shownName(fileName)`, `clickDelete(fileName, onQuestion)`, `takeWarning()`, `lastWarning()` and probably `waitsBegun()` into `LibraryWindowTest`, which every one of these files already inherits.

I am taking the held-corpus signature, a file name under "user/" plus an optional callback, as the common form. Two things make it the right fit. The writer test needs the callback, because it starts a transaction while the question is open. Every call site I know of names a file in the user folder.

Each test file then drops its copy and the includes that only the copies needed. Those are `QApplication`, `QPointer`, `QTimer`, `QTest`, `QLabel`, `QMessageBox`, `cell_button_group.h`, `tree_widget_library.h` and `<functional>` where they apply. In the held-corpus file they also include `connection.h` and `corpus_use_lock.h`, which were there for `waitsBegun`. Beyond that, the writer test only needs to pass "story.db" to each `clickDelete`. The unfinished-delete test's `expectLeftoverRow` switches to `row("story.db")` and `shownName("story.db")`, keeping the row in a local instead of calling `row()` four times.

The part that needs care is the answering mechanism. The polling answerer and the `UserAnswers` answerer must produce the same strings in `seen`/`asked`; I still need to check that `UserAnswers` records "title: text" the same way. The unfinished-delete test rejected non-manager dialogs, and the leftover test kept the manager open via `keepManagerOpen`. The shared helper must not leave a stray modal dialog that blocks the click, nor close the corpus manager those tests rely on. I need to look at how the merged version handles that.

Callers in the leftover test passed full tree paths, so those calls probably need to become bare file names. The polling answerer must still ignore a box it has already answered, so a slow close does not produce a duplicate entry. A missing row should still produce `ADD_FAILURE` with the name in the message and return an empty list.

Because this is a behaviour-preserving move, the existing tests are the check. The writer test should still see no question when a transaction is already running and the refusal warning afterwards. It should see the question, then the refusal, when the transaction starts mid-question. It should see no question with a reader holding the file. It should see the question and then successful removal of story.db and story_iav once the other programs are done. The held, unfinished and leftover tests should pass unchanged apart from their call arguments.